When the program runs as root through sudo, XDG_RUNTIME_DIR often still points at the invoking user's runtime folder. Today that folder is treated as the place for the program folder. Because it is not root's, it is refused, com2tcp is not copied, and the serial bridge cannot start. A runtime folder that does not belong to root should instead be passed over in favour of /run. A runtime folder that is root's but that others could change, or a program folder inside it that is a link, should still be refused with the warning. The tests should cover both outcomes without writing into the machine's real /run.

Today the program folder's path is XDG_RUNTIME_DIR plus "/lumenbridge-bin", and /run is used only when that variable is empty. The caller then checks whether the folder may be used. A runtime folder owned by someone else is therefore refused outright. Under sudo that is the ordinary case, not an attack: the environment simply carries the user's folder along. The test programFolderRefused pins this down. Every row expects the "refusing the program folder" warning, the "com2tcp not copied" line, an empty com2tcpPath and a non-empty error.

I want the path to come from one runtime-folder rule that probably lives in a shared helper. That rule uses XDG_RUNTIME_DIR only when the folder is root's, and otherwise falls back to /run. I prefer this to keeping the old rule and just softening the refusal. Silently writing into another user's folder is exactly what the check exists to prevent, and going to /run keeps the folder under root's control. The refusal stays for the cases that remain dangerous. One is a runtime folder that is root's but mode 0777. The other is a root-owned runtime folder in which lumenbridge-bin is itself a link.

The link row needs care. In it, a link named "rt" in a world-writable shared folder belongs to nobody and points at a root-owned target. The ownership test has to be made on the link, not on what it resolves to. Otherwise the target would be accepted, and its contents would change, when they must stay as they were. With the new rule that row and the foreign-owner row both end up at /run/lumenbridge-bin/com2tcp. The 0777 row and the program-folder-link row still come back empty.

For the test, each row gains an "unpacked" column: the expected com2tcpPath, or empty when the folder is refused. The warning and the "com2tcp not copied" line are then compared against whether that column is empty. The error string must be empty exactly when a path comes back. The untouched folder must keep its entries, and the working path must stay empty. A fallback to /run means the test would really write there. So initTestCase, when running as root, gives the test an empty /run of its own, a tmpfs in a private mount namespace, through the rig's new private-run setup. A failure there fails the test case rather than touching the machine's /run. The non-root skip stays as it is.